When the lookup table is resized after pre-integration has been computed, which is what the scene setup does before the volume arrives, the raycaster samples the wrong entries. The lookup table drops to 128 entries while the pre-integration table keeps 256. Shading and empty-space skipping then disagree about which intensities are visible. Each table should be read at the size it is actually stored at.

castRays binds raycastProgram and calls sendChangedUniforms, which only resends what has changed, such as "eye" against sentEye. Nothing tells the program how many entries each table holds right now. The program reads entry i at intensity i / (N - 1), so it needs the real N for both tables. The two tables can differ, because resizing the lookup table leaves the pre-integration table at the size it was last computed at. The transfer function's own size probably describes only the lookup table, and trusting it would misplace the pre-integration reads. So I ask the driver for the width of level 0 of each texture. I do this in a small helper that restores the previous binding on the active unit, so nothing else sees a changed binding. Then I set the float uniforms "transferFunctionSize" and "preintSize".

These queries and uniform sets run every pass, so I cache the last value per table in a two-int member that starts at 0, meaning nothing has been sent yet. A value is sent only when it changes. If params.transferFunction is null there is nothing to send. The constructor, the header and probably the shader need matching updates. The octree marking should use v * (entries - 1) as well, so skipping agrees with the lookups. Tests should check that fat, with one entry of margin, maps to zero opacity. They should also check that after a resize to 128 the sizes sent are 128 and 256.